The archiver's base class header shows subclasses much more than they need. A long list of internal helpers can be reached from derived classes even though only the class itself and the operation code it works with ever call them: the overwrite rule, progress arithmetic, volume handling, archive stamping, rollback and stream plumbing. The header also carries an include and several forward declarations that nothing in it uses. I want the subclass-facing surface cut back to what subclasses really use and the stale declarations dropped, so the extension contract is clear and the header costs less to include.

In TZABaseArchiver the section after the public interface, probably protected since its comments talk about virtuals and subclass use, mixes two kinds of members. Some are real extension points or steps that derived archivers rely on: CheckActive, CheckNotInUpdate, CheckModifySpanning, the virtuals, MakeVolumeFileName, GetFreeDiskSpace, CompressItem, WriteWithRetry, ArchiveStream, WriteNewItem, FillNewDirItem, CommitUpdates, DeleteDirItem, InternalAddFiles and InternalAddFromStream. Others are only the face's own steps: CheckNoChangeFromHandler, ShouldOverwrite, ProgressPercent, AddWork and RemoveWork, ExistingVolumeName, DiscardWrittenVolumes, ItemVolumeInfo, OpenItemVolumes, DropUnfinishedVolumes, HoldsFinishedVolume, RollBackInterruptedUpdate, ReleaseArchive, StampArchive, ArchiveIsAsStamped, ReadArchiveAgain, PackRecipeFor, AskDiskFullRetry, AttachArchiveStream, ReadingStream, WorksOnCallerStream, WorkerThreads, CopyRecordToVolumes, FinishReplacement, SpansVolumes, IsArchiveFile and AddOrMoveFiles. Because both kinds sit at the same access level, a subclass could call ReleaseArchive or RollBackInterruptedUpdate in the middle of an update and break invariants that only the base class knows.

I plan to move that second group into a new private block placed right after InternalAddFromStream and before the reader section. The block will get a short header comment saying these are what the class's operations and their friends call. I will keep each member's comment word for word. The signatures also stay the same, including StampArchive's default nullptr argument and the static members. Keeping all of them in one block is easier to read than marking each with private where it now sits. Those current spots are grouped by topic ("writing data", "commit", "the open archive"), and scattering access specifiers through them would make the contract harder to see. The small "the open archive (ZAArchiver.cpp)" section loses its two members to the private block, so I drop its heading as well.

The main risk is the callers. The comments point to helper classes that do this work: TZACommit under operations/commit, the new-item writer TZANewItemWriter, and the reader in ZAArchiveReader.h. Each of them must already be a friend of TZABaseArchiver, or be made one, or it will stop compiling once these members turn private. I still need to look at the friend list and at every call site. Any concrete subclass that calls one of these helpers has to be rewritten to use a public or protected route, or the helper has to stay where it is. That is the reason the split is based on actual callers and not on what looks internal.

The header cleanup goes together with this. Nothing in the header uses std algorithms as far as I can tell, so the include of algorithm can go. The forward declarations of TZACancelToken, TZADirHost, TZAArchiveStamp and TZAReadBuffers are also unreferenced here. Before I delete them I will grep the whole header for those names, inline bodies included. Any source file that got std::min, std::sort and the like only through this header now needs its own include of algorithm, and the same applies to anything that leaned on these forward declarations.

The reader section that follows is not part of this change. Whatever access it has now, it keeps.

No runtime behaviour changes, so the checks are mostly about the build. The full project and the test suite must compile and pass with no other edits apart from added friend declarations or includes. The existing archive tests for update, spanning, rollback and overwrite prompts should run unchanged. If the project has compile-fail tests, one that tries to call ReleaseArchive or ShouldOverwrite from a derived class would lock in the tighter contract. It is also worth building each translation unit that includes this header, to catch a missing include of algorithm.